The help text code, and the project as a whole, is formatted inconsistently. Some continuation lines are aligned under the first operand and others use a fixed indent. Binary operators sit at the end of some wrapped lines and at the start of others. Some lines are far longer than the rest of the code. Short `if` and `for` bodies share a line in some places but not in others. This makes diffs noisy and reviews slower. I want one formatting style applied uniformly across the sources, with no change to behaviour or to the text the help and search features produce.

The help file builds its pages by concatenating many `QString` pieces. When an expression wraps, the continuation is padded so it lines up under the first operand, as in the `+ QLatin1Char('\n') + Rule(u'=', 60)` tail of `FormatHelpTopic` and the long `searched` expression in `BuildSearchResults`. `Rule` is written as a one-line function. The local `Area` struct opens its brace on the same line. Statements like `if (keep) key.append(...)`, `if (!all) continue;` and the `for` loop in `BuildHelpAboutHelp` put their body on the same line as the condition. None of this is wrong, but it follows a different convention from the code around it.

The root cause is that the project has no single convention that is applied consistently. `BuildSearchSignature` ends its wrapped lines with `+`, while the help code starts them with `+`. `FormatDurationText`, `FormatClockTimeText` and `MakePad` have lines well past the width used elsewhere. The `HelpWindow` constructor packs several member initializers onto one line. In the search code, one trailing comment has two spaces before `//` where other comments have one. Fixing these piecemeal would just create a third variant.

So I want the whole tree reformatted to one set of rules in a single pass, applied mechanically rather than by hand. Continuation lines get a fixed four-space indent instead of operand alignment. Binary operators lead the wrapped line. Function and struct braces go on their own line. Single-statement bodies move to their own line. Constructor initializers go one per line with a leading comma. Wrapping follows a common column limit. I considered reformatting only the help file, since it is the one with the most visible drift. That would leave the same inconsistencies in the date/time parser, the search dialog and the benchmark, so I'm covering all of them.

The main risk is that something beyond whitespace moves. I need to check that no string literal content changes, and in particular that adjacent literals such as the multi-line header in `BuildHelpIndex` stay intact. The order of operands in every concatenation must be untouched, because the help index, topic pages, full manual and search results are user-visible text. The ternary in `NormalizeHelpKey` gets re-wrapped, so I should confirm its condition and branches are the same: ASCII letters and digits are kept, and other code units fall back to `isLetterOrNumber`. The `preferredCategoryOrder` array is reflowed into wider rows, but its entries and their order must be identical, since that order drives the category listing.

Beyond the source files themselves, the style probably needs to be recorded somewhere the build or editors can pick up. Without that, new code drifts back. That belongs in the same effort, but it is configuration and not behaviour. I also want a quick scan for any hand-aligned tables or comments that the reflow might mangle. The search dialog's match-job code and the `DATE`/`AGE` parsing conditions are worth a read after the change to be sure the boolean short-circuit order is unchanged.

For tests, the existing help and search output should come out byte-for-byte the same. That means the index text, `FormatHelpTopic` headers and rules, the category separators in `BuildFullHelp`, and the singular "match" versus plural "matches" wording in `BuildSearchResults`. A check that runs the formatter in verify mode would pin the style itself so later edits stay consistent.